The figure exercise containers (the triangle, the circle and probably others) each carry their own copy of the same scaffolding. Every one lists its field keys with the full "field_" prefix, reads "_content" and "_contentvisible" values by hand, creates its fields, draws the frame and the item number, positions each field and attaches the result. Any fix to that shared behaviour has to be repeated in every figure, and the copies can drift apart. Each figure should only describe its own cells and lines. Rendering and task-text handling must stay exactly as they are today.

Right now TriangleContainer::DrawItem does everything itself. InitializeArrays builds a Field for each of the seven slots. CalculateDimensions reads CurrentRowGrid and sets FieldWidth, FieldHeight as half of it, ContainerWidth and a ContainerHeight of 6.5 field heights. getNumbers and getVisibility parse the content and visibility strings with ParsedKeys, gluing "_content" or "_contentvisible" onto entries such as "field_inner1". DrawItem then appends DrawContainer, sets each field's Font, calls ShowCellValue, and draws a Number label for ItemNumber. After that it draws the outline and the three inner lines, and for each cell it sets ContainerWidth and ContainerHeight, calls drawField, moves the group to the cell's x and y, and appends it. AttachGraphics comes last. CircleContainer has a near-identical copy of all of this around its own rings and spokes.

That duplication is the reason for the change. Only the key list, the sizing and the drawing of the figure and cells really differ between the two. So I want both to derive from a CellsContainer base that owns the generic steps. Each figure then passes only its short keys ("op", "inner1" … "outer3") to the base constructor, calls SizeRowTask in CalculateDimensions, and overrides DrawFigure to draw into the Group2D it is handed. Cell placement goes through one AppendCell helper that takes the width, height, x and y, and value display goes through ShowCellValues. I could instead add free helper functions and keep each DrawItem. But then the fixed order of steps (fields, sizing, parsing, frame, label, figure, attach) would still be repeated everywhere, and that order is exactly what tends to drift.

Several things must come out exactly as today, and I need to check them in the base. It has to put the "field_" prefix and the "_content"/"_contentvisible" suffixes back onto the short keys. It has to keep the null check on FieldsArray entries when it applies visibility, and set each field's Font, which the old loop did just before ShowCellValue. I need a look at whether ShowCellValues or the base covers that. Layering matters too: the frame and the item number were appended before the outline, lines and cells, so the base must append those before it calls DrawFigure. AppendCell must set ContainerWidth and ContainerHeight before drawField and then place the group, as the loop did by hand.

The triangle keeps its ContainerHeight of FieldHeight times 6.5. SizeRowTask has to reproduce the old row-grid sizing: width from the grid, height half the width, and container width equal to the content width divided by the tasks per row. The circle needs more care. It used GridCircleSizes and a fixed ContainerWidth of six field widths, and it will now go through SizeRowTask too. Its layout could shift, so I need to confirm that its sizes still come out the same, or that the change is intended.

The keys' order must still line up with the Cells table and with the sign at index 0, since field 0 alone gets the "Rect" shape. The per-cell border handling, solid black when boxed and no border otherwise, stays in the figure's loop. Other figure containers that copy this pattern probably want the same move, and the Field and FieldsArray types may need to come from the base.

A test should render the triangle from a fixed content string and a fixed visibility string, before and after the change. It should check that each of the seven fields gets the right value and ContentVisible flag, that the cell sizes and positions match the Cells table multiplied by the field width and height, and that the frame and item number still sit underneath the figure. A similar check on the circle should cover its container width and height.